The 640×480 screen size is defined twice: once in the image code as ScreenWidth/ScreenHeight and once in the window code as ClientWidth/ClientHeight. The little-endian header reader is also written out twice, in the BMP and WAV size checks. Each should have one definition, so the copies cannot drift apart.

Today the window code has its own ClientWidth and ClientHeight, both 640 by 480, and passes them to SDL_CreateWindow. The image code keeps a matching ScreenWidth and ScreenHeight in its anonymous namespace for the back screen. Nothing ties the two together, yet the window's client area and the back screen have to be the same size. BmpSize and WavSeconds each carry an identical lambda that builds a value from bytes, most significant byte first, reading from the highest offset down. I'll move the size into the shared kit header as constexpr values next to the Window declarations, and delete both local copies. I'll also declare one LittleEndian function beside NativePath and OpenMediaFile, since those already deal with media files.

I'm keeping the thin get lambdas in both callers. That way the existing calls like get(14, 4) stay as they are, and the risk of a slip is small. LittleEndian does no bounds check, just as the lambdas did. The callers check file.size() first, and the header comment says so. While I'm in DrawImage, its keyed loop repeats PutKeyed, so I'll call PutKeyed instead. A test should pin down that BMP and WAV header sizes parse the same as before, including the 16-bit OS/2 header, and that keyed drawing still skips key-colored pixels.